In the report designer, band names shown in the gutter left of each page are drawn at a fixed tiny size in scene millimetres. At some zooms they are unreadable, and at others they get clipped. Long names such as "MasterData1: Pacientes" can fall off the view's left edge. The names should stay whole and at normal screen font size at every zoom and after the fit actions.

Today EscenaDiseno::Reconstruye builds each band's caption with a QFont of pixel size 3 in scene units. It places the caption at minus its width minus 2, left of the page. So the caption scales with the zoom, tiny at 25 % and huge at 800 %. Nothing makes sure the scene rect leaves room for it on the left. I'll draw the caption with the scene's font() and set ItemIgnoresTransformations so it keeps its screen size. A fixed 4-pixel gap offsets it left of the page through its own transform. The scene records the widest caption plus gaps as AnchoRotulos and the pages with their gray room as Marco.

The gutter's width is in pixels, so only the view can turn it into scene millimetres. A new VistaDiseno::AjustaEscena does this. It runs after each zoom in Aplica and when the scene rebuilds, and it widens the scene rect's left edge only if the gray room is too narrow. It returns early when Marco is empty or the scale is not positive. The test should open a file with a long dataset name and step from kZoomMin to kZoomMax by kPasoZoom, then run both fits. At each step it scrolls fully left and checks three things: the caption lies inside the viewport, it ends left of the paper, and it is at least as wide as the font's advance.